Several names carried over from the old code use PascalCase: FileEntry's Checked and FileName fields, Progress::SetCompleted, and some free functions. The rest of the project uses camelCase. These names should match that convention so the API reads consistently and new code does not spread the mixed style.

In this file, PreviewBuilder::run calls progress->SetCompleted(total, 0) right after setting the PreparingPreviewCaption status. PreviewBuilder::build filters on files[i].Checked and passes &f.FileName into the TickedFile. Right beside these sit camelCase members such as nativeName, setStatus and the result fields, which is why the PascalCase names stand out. I am renaming the FileEntry members to checked and fileName, and the Progress virtual to setCompleted. I am not adding aliases, because an old-name shim around a virtual would leave overrides out of step.

The rename only works if it happens everywhere at once. The FileEntry declaration and the Progress base need it, along with every override. The test progress classes mark theirs with override, so the compiler will flag any override I miss. The directory listing code and its tests need the same treatment, and there GetDirectoryFiles, GetFileDateCreated and NumberAdjName move to camelCase as well. ErrorReport's ErrorLocation becomes location. DateCreated appears to stay as it is, so I will check its uses separately. Behaviour does not change. The existing tests are the check: they assert on the progress pairs, the sourceIndex mapping and the non-UTF-8 name bytes, and they should pass unchanged once they use the new names.